When the power model's daily sums pair on-battery samples with apps lines, two kinds of sample are miscounted. The first apps line after a start sums only a few seconds of readings, yet it is paired as if it held a full five minutes. And the extra sample taken at an unplug sits next to the regular one, so one apps line is counted twice, adding a second 300 s. Both skew the hours on battery and the fit. Each five-minute apps line should count at most once, and short lines not at all.

Today sumsOfDay pairs each discharging sample with the nearest apps line and adds that line's rates with the sample's power for a fixed 300 s. An AppsLine carries only its time, readings and the not-measured count. So a line written right after a start looks like any other even when its readings cover 20 s, not five minutes. Nothing stops two discharging samples a few seconds apart, such as the unplug sample at 10:39:58 and the regular one at 10:40:02, from both taking the 10:40 line. Each one adds a sample and 300 s.

I plan to give AppsLine an optional span in seconds and have AppModel fill it from the monitor's fiveMinuteSeconds when it writes the line. Pairing can then skip a line whose span falls short of five minutes. Old lines have no span, and they must still count as full lines, as the earlier lines in this test do. I would rather skip a short line than scale its weight to 20 s. A sum over so few seconds is probably too noisy to fit against. Pairing should also use each apps line at most once, so the second sample near the same line adds nothing. Which of the two samples wins needs a look. Here both read -2000 mA, so the sums do not depend on it.

The test should pin down three things. A line with 20.0 seconds adds nothing even with a discharging sample beside it. A line with 300.0 seconds and two nearby samples adds exactly one {1, 2, 0}, 24, 300 entry. The totals become 3 samples and 900 s of hours. The apps helper gains a trailing seconds parameter that defaults to none, so the existing calls stay as they are.